Every time an insert splits nodes, the work of pushing each new node up into its parent asks the child whether it is a leaf. For the first child it also walks down to find that child's first leaf. The iterative insert path already knows the depth of every parent it touches, so this questioning is wasted on each split. Splits should cost less on that path while giving exactly the same results, so that insert-heavy workloads do not pay for checks whose answers are already known. The recursive insert path must keep working as it does now.

Today `placeSplit` takes the node that came up from child `i` of `n` and decides whether it goes before or after that child. When `i` is 0 or `n->children[i]->isLeaf()` is true, it stores the key of `IBTreeEngine::firstLeafOf(n->children[i])` into the spare key and compares it with the separator in `reserve.keyBuffer`. In `insert`, the loop runs `level` from `innerDepth` down to 1 using `path` and `turns`. So the caller knows that at `level == innerDepth` the children of `path[level - 1]` are leaves and that above that they are inner nodes. `placeSplit` still probes `isLeaf()` and, for child 0, descends through `firstLeafOf` even when that child is already a leaf.

My plan is to let the caller say what it knows. `placeSplit` gets a small tri-state argument: leaf, inner or unknown. The iterative loop passes leaf at the bottom level and inner above it. `insertBelow` passes unknown, because its recursion has no level count to hand. I prefer this to a plain bool, which would force `insertBelow` either to guess or to compute depth. With unknown, the old rule has to hold exactly: child 0 always goes through `firstLeafOf`, and any other child is tested with `isLeaf()`. When the child is known to be a leaf, I cast it directly instead of calling `firstLeafOf`. That gives the same key, assuming `firstLeafOf` on a leaf yields the leaf itself, which I should confirm. When the children are known to be inner, only `i == 0` triggers the lookup, which matches the old result for inner children.

Tests should insert enough elements to split at both the bottom level and higher levels, including splits at child 0 and at later children. They should check key order and structure against the current behaviour, and they should cover the `insertBelow` path too.